The switch in RequestPoolList packs each case's type, selector and break onto one line. That clashes with how the rest of the code is formatted and makes the per-kind values hard to scan or change. Reformat it to the usual one-statement-per-line layout without changing behavior.

RequestPoolList switches on w->ListKind() to pick a DataType and a selector. Kinds 0, 1, 2, 3 and 5 each set the pair. Any other kind goes to the default, which returns Failed(w). After the switch, the code calls service.RequestPool with the reply handler, the type, 0, 600 and the selector. Each case crams its type assignment, selector assignment and break onto one line. That probably breaks from the house formatting, and it makes diffs noisy whenever one value changes.

I'll split each case so the label, the two assignments and the break sit on separate lines. The values stay exactly as they are: 20000006/100, 20000026/1, 20000027/100, 20000026/3, 20000025/0. The default keeps its single-line return, since it is one statement. The case set and the fall-to-Failed path stay unchanged. There is no behavior to test beyond confirming the build is unaffected. If the project uses a formatter config, it still needs a look to confirm it produces this layout.